The simulated printer's command decoder knows only three commands: the protocol question, the version query and text key lines. Everything else the real printer accepts reaches the engine as plain data. That includes block read and write, the printed-length query, the binary getkey and setkey records, and the self-test, learn, DFU, module-test and factory-reset commands. Tests and tools cannot exercise those paths. The decoder should cut all of them out of the stream, in whatever pieces it arrives. Commands that carry binary data must take that data whole, even when its bytes look like other commands.

Right now the decoder has a small table of three patterns, each a `std::array` of leading bytes viewed as a span. `next()` looks for a pattern that agrees with the buffered bytes. If the bytes are still shorter than that pattern's start, it waits. A `KeyLine` is handed to `keyLine()` to read up to its line end. Any other match is taken at exactly its start length. Bytes that cannot begin any pattern go out as `Data`, extended until something might begin a command. That model assumes every command other than the key line ends where its leading bytes end. It breaks for commands that carry a payload.

The commands I need fall into four shapes. Some are just their leading bytes. One is a text line. Some have a fixed number of arbitrary bytes after the leading bytes: a 256-byte block write, the one-byte argument of the ESC self-test, and the four-byte getkey header. One is a record whose header's last byte counts the data that follows, which is setkey. So each pattern gets a tail kind and a tail length instead of a special case keyed on `FrameKind::KeyLine`. A helper works out the whole length once the fixed part has arrived. For a record it adds the count byte and returns nothing until every byte is there. The branch in `next()` then switches on the tail rather than the kind.

The table also gets much longer, and many starts are text like "ZZZGETJOURNEY\r\n". Writing those as `std::array` of character codes with hand-counted sizes is error-prone. I'll use `string_view` literals with the `sv` suffix. That matters for starts that contain a zero byte, such as 1D 28 41 02 00 00: a plain C-string would stop at the first NUL. `agrees` then compares byte by byte with an explicit cast to `uint8_t`. Without the cast, a signed `char` would make bytes like 0xAA compare wrong.

Ordering in the table now matters. The getkey and setkey records begin with the same seven-byte key prefix as a key line, so they must come before the key-line entry. A buffer holding the prefix plus "get" still agrees with the getkey pattern and waits. Once "getv" diverges from "getk", the search falls through to the key line. Several patterns share beginnings: 1B 1B 08, 1B 1B 04 and 1B 1B 20 all begin 1B 1B, and "ZZZCR\n" and "ZZZCW " both begin "ZZZC". The agree-as-far-as-both-go rule already lets these wait until they separate. Payload bytes are taken by count, never scanned, so a block full of escape sequences or line ends stays one frame.

Other things move with this. `FrameKind` grows the new kinds, and the engine and journal need to turn them into entries. I'll probably do that through the corresponding `CommandKind` values, recording a record's key, mode and length, and whether a block write was rejected. An existing test used "SELFTEST\r\n" as its example of print data. That is now a command, so the case needs different data.

Tests should run each new stream through the existing harness that feeds it in arbitrary pieces. Cases to cover: a block write whose 256 bytes repeat command lookalikes, followed by a real command; both block-read forms; a getkey record followed by a command; a setkey whose data holds escape, LF and NUL, followed by a getkey; every fixed command back to back; and garbage that partly resembles command starts, followed by a block read, which must come out as one `Data` frame then the command.